The daily image output needs to support annotated frames, meaning a date and colour-range band drawn above the map, in both PPM and PNG format, just as the animation frames already do. The PPM writer is too tied to its own call site to be reused for this. Annotated PPM images also have to be counted at their true size whenever disk space is estimated.

Right now write_annotated_ppm takes the levels from canvas.grid and commits the image itself. It returns false and leaves no file behind if any write fails. That fits the single caller it was written for. The images path is different: it builds each day's LevelGrid on its own, and the machinery that writes and names files probably expects to do the commit itself. So I'll pass the grid in as a separate parameter and make the function return void. It will only write the header, the band and the raster into an already-created, empty OutputFile. Any write that fails will then fail the image at commit time, and the caller does the commit. Taking the grid as a parameter is better than copying it into canvas.grid, because it avoids a copy and keeps the canvas down to palette, scale and pixel rows.

Every caller that used the bool return now needs a look, and each must commit on its own. fixed_image_bytes should use annotated_ppm_bytes for an annotated PPM request whenever a layout exists, and return 0 when it doesn't. The PNG writer needs the range, the month and the day so it can draw the band. Tests should pin down three things: the annotated PPM byte count matches annotated_ppm_bytes, a failed write leaves nothing under the final name, and the band shows the expected date text.